Whitespace marks in the list text box go wrong in right-to-left text. Spaces get a minimum-size dot, and tab arrows are placed or sized wrongly, because the x position of a character's trailing edge can sit left of its leading edge. Marks should look the same in either direction.

In drawWhitespaceMarks I compute left and right with line.cursorToX at pos and pos + 1. In a right-to-left run, cursorToX(pos + 1) returns a smaller x than cursorToX(pos), so "right" is less than "left". For a space, right − left is then negative. std::floor makes it more negative, std::max clamps it to 2.0, and the dot shrinks to the minimum whatever the real glyph width is. For a tab, drawMarkGlyph gets a reversed interval, so the arrow is probably placed or scaled wrongly.

I want the fix to stay local rather than rework how positions come from the layout. I take the absolute width for the dot size and pass min/max of the two x values to drawMarkGlyph, so both get a properly ordered span. I'm not certain how the dot's own placement uses left and right. That part sits outside the size line, so it still needs a check for RTL. Left-to-right text behaves exactly as before. A test should lay out an RTL string holding a space and a tab. It should assert that the dot size matches the LTR case, capped at dotSize, and that the tab arrow falls within the tab's cell.